Writing records value by value into datasets is slow. Each string field write copies the text several times: during conversion, during the length check, and again when the store saves or compares it. The Variant type query is also an out-of-line call on every hot path. Values already in the right form should pass through without needless copies or calls.

Today `Variant::Type()` is declared in the header but defined in the source file. So every type check in field conversion, `TField::Convert` and the memory store costs a real call, even though it is just a table lookup on `value_.index()`. Moving the body inline into the header lets those checks fold away. The table has to keep the order of the storage's alternatives. A comment should say so, so that anyone who reorders the variant storage updates it too.

The bigger cost is `AsString()`. It returns a `std::string` by value, so a caller that only wants to read the text still makes a copy. I'll add an accessor that returns a pointer to the held string, or nullptr when the value isn't a string. Then `ConvertFieldValue` can pass string inputs through, the size check can measure in place, and `TMemStore::Set` and the compare can build a `string_view` from it. The non-string fallback has to bind to a temporary that lives to the end of the full expression. Tests should pin down that non-string Variants still convert, and that an over-length text still raises the field-too-long error.